Deleting apps or a group from the settings dialog runs entirely on the UI thread. Each record and each stored APK is removed in turn. For a big selection the dialog freezes, and the user gets no progress while it happens. When an app cannot be deleted, the only sign is a line in the trace. The user sees the row stay and gets no explanation.

Deleting should run as a library job with a progress dialog. Every row the job removed should leave the list. Rows that failed should stay, and a notice should name those apps and give the reason. The page's buttons and lists should be locked while a job runs.

Today the header offers LibraryEntryPath, ImportCopiedApk, DeleteStoredApk and DeleteAppRows. DeleteAppRows walks the rows from last to first on the UI thread, calling DeleteApp for each row and then DeleteStoredApk for each row whose record went. It collects the rows whose record went, and a failure only reaches KestroTrace through the caller's format string. The group page does the same thing inline: DeleteGroup, then GetLibraryAppList, then DeleteGroupApps, then a DeleteStoredApk loop. That blocking, silent loop is the problem. The path guard and the import step probably belong in the library service, and it should now own file work. So I drop them from this header instead of keeping two copies.

My plan is RunAppDelete. It takes a TSettingJobRunner, turns each row into a TLibraryEntry built from alcAppId and alcApkName, and runs TLibraryJobKind::DeleteApps with a DialogText caption. On completion it calls RemoveDoneRows, which pairs rows[i] with results[i] and drops only the rows whose result is Ok(). Matching by index, rather than looking rows up again by id, avoids another query. It does depend on the job keeping the entry order, so I bound the loop by both sizes. The callback holds a QPointer to the list, because the page may be gone by the time the job ends. If it is gone, the callback does nothing. The optional after callback lets a page reload other views, and it runs once the job has ended. The notice of failed names and reasons should come from the runner or from RunAppDelete. I still need to check which one.

Callers have to change too. The group page gets its own runner. It wires BusyChanged to UpdateButtons, disables its buttons while busy or read-only and its lists while busy, and refuses a second delete while one is running. Tests should cover these cases:
- a partial failure removes only the Ok rows;
- a results list shorter than the rows leaves the extra rows in place;
- destroying the list before the job finishes does not crash.